When two starts race, the second one often fails to find the first, because the first is still starting up and not yet listening. It then runs as a second, independent instance on the same data folder. Also, without a private runtime folder, the hand-off should not rely on a shared location. A later start should reliably hand its files to the running instance, or take over if that instance has just ended.

Today, when listen() fails, claimSingleInstance tries sendToRunning once. If nobody answers, it returns true and runs alongside the other instance. But a failed listen now means another process holds the lock, which is probably taken before that process starts listening. A single failed send is therefore a normal result of a start race, not a sign that nobody is there. So I retry: up to 50 attempts, each a sendToRunning with a 200 ms timeout, followed by a 100 ms QThread::msleep. Between attempts I ask SingleInstance::isTaken. If the lock has been freed, the other instance has just ended, and I call claimSingleInstance again to take over. If every attempt fails, I write a line to stderr and return false, so this start ends rather than opening a second instance on the same data. I also handle serverName() now returning empty when there is no private runtime folder. In that case I warn and run without the hand-off.

Tests should cover three cases. First, a second start while the lock is held but the holder is not listening yet: it should wait, then deliver its URLs. Second, a lock released mid-wait: the new start takes over. Third, an empty server name: the start runs standalone.